Every benchmark that compares our code with a peer library repeats the same warm-up-then-alternate timing loop by hand: the glyph rasteriser, the fills, the audio mixer, video playback and Vorbis decoding. The copies should share one definition, so the method stays consistent and can be changed in one place.

In this file, main builds two lambdas. `ours` runs our GetGlyphOutlineA passes and `peer` runs FreeType's FT_Load_Char passes. It then calls wqbench::TimeBlock once for each side into a throwaway `warmUp` Samples. After that it loops kBlocks times, timing ours and then peer into their own Samples. The fill, mixer, video and Vorbis benchmarks carry the same sequence almost word for word. The video benchmark even wraps each timed block in its own RunBlock helper. If any copy drifts, for example by skipping the warm-up or changing the order, the comparisons stop being like for like.

I am putting the sequence into a template beside TimeBlock, called TimeInTurns, which takes the units, the block count, both callables and both sample sinks. The warm-up Samples becomes local to that function, so callers no longer declare it. The untimed first block of each side stays, so caches and lazy set-up are paid before any timing. The ours-then-peer order stays too. The callables are passed by value. That is fine for these lambdas because they capture by reference. The video helper has to return a lambda that captures the player by reference and `frames` by value, so the copy does not dangle. The printed output and PrintBlockComparison calls stay the same. A check should confirm that each Samples ends up with exactly kBlocks entries, and that the warm-up blocks are left out.